Every service that the client libraries reach carries the same hand-written wrapper. The remote store and the file service each have two install overloads, a factory alias, an accessor, and a private slot function. The only difference between them is the name reported when the service is used before it is installed.

That duplication has to be copied for each new service, and tests and fuzzers have to learn a differently named install call for each one. I want one generic way to install a service and to reach it by its type. I want the name reported for an uninstalled service to stay as it is today.

Today the remote-store library wraps its own slot. An anonymous `installed()` returns `slotFor<RemoteService>("remote store service")`. Around it sit `installRemoteService` (a factory overload and a `unique_ptr` overload) and `remoteService()`, and every call site uses `remoteService()`: `store`, `Capabilities::create`, `ZEZUvedaze::create` and `uploadSyslog`. The filesystem client has the same shape with "file service". The two copies differ only in type and name, so the wrapper belongs in ServiceSlot.h, keyed by type.

I'll give each service a `serviceName<T>` variable-template specialisation in its own header, right after its namespace closes. That way the generic accessor can report "remote store service" or "file service" when a call arrives before installation. The headers therefore include ServiceSlot.h themselves, and the .cpp files no longer need to. I could keep thin per-service forwarding functions for compatibility. But they would be the same boilerplate again, so call sites move to `service<RemoteService>()` and installers to `installService<FilesystemService>(...)`. The factory aliases (`RemoteServiceFactory`, `FilesystemServiceFactory`) go too. Whether ServiceSlot.h already offers a type-erased factory overload of `installService` still needs a look, because any host code that installed by factory depends on it.

The name must be fixed at compile time per type, and an unspecialised `serviceName` should probably fail to compile rather than report a blank name. The specialisation has to be visible wherever `service<T>()` is instantiated. Putting it in the service header guarantees that, since every caller already includes that header. The `using Services::Filesystem::Client::filesystemService` declaration in the Nodes namespace becomes a using-declaration of the type, so `service<FilesystemService>()` resolves.

Beyond these files, the test fixtures and the fuzzer switch to `installService<...>` for installation. `Host::installFilesystem` and any host installer for the remote service probably call the old functions and need updating as well; I have to check them. A test should pin down three things. Installing a memory service through the generic call is what `service<T>()` returns. A use before installation still reports the same per-service name as before. A decorator such as the probe recorder sees every open routed through the new accessor.